The GPX and road benchmarks each hand-roll the same parsing of --convert, --folder, --points and --runs, including the usage message and the required-option check. I want that parsing shared between them, so that both benchmarks accept the same command line and report missing options the same way.

The road benchmark's main currently walks argv in pairs from index 1 while i + 1 < argc. It sets convert, folder, points (via atoll, default 1000000) and runs (via atoi, default 5). If either convert or folder is empty, it prints the usage line and returns 2. The comment I'm writing says the GPX benchmark takes the same options, so it probably carries the same copy, which still needs a look. I'll move this into the shared bench header. A small struct holds the four values with the same defaults. A parse function fills it, prints the usage line and returns false when convert or folder is missing, so each main keeps its own exit code of 2. This needs cstdlib in the header for atoll and atoi.

I'm keeping the behaviour exact and not adding validation. A trailing option with no value is ignored, and unknown options are skipped. Non-numeric counts become 0 through atoi and atoll. The road main binds references and consts to the struct's fields, so the rest of the benchmark stays as it is. Setting runs to 5 there is redundant but harmless. A test should check that the defaults hold when only --convert and --folder are given. It should also check that a missing --folder gives false and the usage line.